The opening comment of the test header that provides a stoppable wall clock takes eight lines to say something simple, and its reasoning is split across sentences. The comment should be shorter and tighter but still explain why a save only repeats when both the clock and qrand are fixed, and how the clock calls get bound.

Right now the header comment says three things. A public key is an MD5 over the local time, to the second, and one qrand() value. The including program, which must include it only once, defines the C library's two wall-clock calls. The dynamic linker binds Qt's calls to those definitions ahead of the C library's own, and the library's versions still serve every other clock and any call made while the clock runs. All of that is worth keeping, but it is padded. There is a separate opening sentence about "making the saver's output repeatable", and the same point comes back later in other words.

I'll fold the purpose and the MD5 explanation into one sentence. Then one sentence covers the linker binding and what the C library's own calls still serve. I'm dropping the "to the second" detail and the explicit "before the C library's own" ordering because the new wording already implies them. This touches only the comment and changes no behaviour, so no test needs to change.